The canvas can be zoomed, but nothing on screen says what the current zoom is, and there is no keyboard way to zoom in or out, to fit the whole picture, or to go back to 100 %. A user working on a big map loses track of scale. Show the current zoom at the right end of the result line. Offer the usual zoom shortcuts, including Ctrl+0 for the whole image and Ctrl+1 for 100 %. When a picture is opened, it should be shown at its actual size.

The result line under the canvas is a horizontal layout. It holds the text label, the stop button and the "Ouvrir le dossier" button. Nothing in it reflects the state of the canvas. I want a small label at its far right, named ResultZoom so the stylesheet can reach it. A showZoom(double) slot sets its text to "Zoom N %", where N is the zoom factor times 100, rounded with std::lround. That way 0.333 reads as 33 and not as a long decimal. The label's tooltip lists the controls: Ctrl + wheel, Ctrl++ and Ctrl+-, Ctrl+0 for the whole image, and Ctrl+1 for 100 %. This spares me a separate help surface.

The label is passive, and MainWindow feeds it. It connects CanvasView::zoomChanged to showZoom, and calls showZoom once at start-up with the view's zoom() so the label is not blank before the first change. ZoomIn and ZoomOut can each have several platform bindings. Because of that, MainWindow's shortcut table has to take a list of key sequences per action, which also lets Ctrl+Shift+Z and Ctrl+Y share one entry. Opening a picture or replacing the route resets the view to actual size. A test should check that showZoom(1.0) gives "Zoom 100 %" with the non-breaking space, and that a fractional value rounds to the nearest whole percent.